A hostile or broken Handball4All report PDF can make the conversion run for minutes or take the whole program down with it. Closing the window or cancelling an analysis then waits for that reading to end. A bad PDF should cost only its own report, and cancel should end the reading at once.

Right now convertedPdf fetches the report PDF and converts it with H4aReportPdf inside our own process. The header comment only covers the case where the PDF cannot be read, which gives `unreadable` and the parse-failure text naming the address. Poppler inflates whatever a small file announces without bound and can spend minutes on one page. So one crafted PDF can exhaust memory or hold a fetch thread, and a cancel has nothing it can interrupt. I'm moving the reading into a separate reader program, PdfReaderProcess, with limits on address space and processor time. It gets killed on the H4aReportPdf::maxMilliseconds deadline or when the cancel flag of `pages` is set. A reader that dies, crashes or returns something that is not a report then falls into the same `unreadable` outcome. I considered a thread with a timeout instead, but a thread cannot be stopped safely mid-parse, and it gives no limits on memory or processor time.

This header only changes its comment, so the contract callers read stays accurate. The implementation still has to pass the cancel flag through to convertOnThisThread. Tests override the deadline to 60000 ms and serve a PDF of blanks that inflates to 64 GB. They check that cancelling the run, with one or four reports in flight, or closing the window, finishes within maxMilliseconds. They also check that only the first game stays stored and that no message dialog appears.